Saving a memo as a monochrome BMP can leave a truncated file on disk. If the disk fills up or a file size limit is hit partway through the write, the old file is still replaced with an incomplete one. The earlier good copy is lost and the user may get no error. A failed save should report the failure and leave the existing file untouched.

Right now WriteMonochromeBmp opens a QSaveFile and hands it straight to mono.save(&file, "BMP"). The save only cancels when QImage::save reports failure. A short write, where the device accepts fewer bytes than asked, does not reliably make the BMP writer return false. The code then calls commit(), and QSaveFile renames the partial temp file over the original. So the atomic-replace guarantee is lost exactly when it matters.

My plan is to encode the BMP into a QByteArray through a QBuffer first. If encoding fails, I return an error before touching the target at all. Then I write the bytes myself, and I require that file.write returns bytes.size() and that flush() succeeds. If either check fails, I cancel the write and return the error string. When errorString is empty I fall back to a message saying the write failed partway. The read-only check and the commit path stay as they are. A test should impose a file size limit smaller than the encoded image and save over an existing file. It should check that an error is reported and that the old file's bytes are unchanged.